In the online search window, a found release whose Interpret and Titel already exist in the collection looks like any other result. Clicking "Übernehmen" twice adds the same release twice. I want such results marked as already in the collection, with matching ignoring case. Taking one over should first ask "Eine markierte Veröffentlichung ist bereits in der Sammlung.\rTrotzdem übernehmen?" and add nothing if the answer is no. A line already taken over must never be added again, so repeated clicks cannot fill the collection with duplicates.

Right now b_uebernehmenClick takes gewaehlteZeilen(), returns if that list is empty or a search is running, and adds every picked release. Nothing checks the collection, and the window does not remember which lines were taken over. zeileHinzufuegen builds the hint column from flags like nameAusAlias and never looks at existing records. Each click therefore adds another copy.

I plan to build one set of keys from every record, reading them with DatBas->get_datensatz from 1 to get_anzahl(). Each key is Interpret and Titel with only A..Z lowercased, which should match how the search compares them. Building the set once per page or per click is better than scanning the database for each row. For a result I compute the key from felderFuerSammlung converted with zuCp1252, so I compare exactly what would be stored. zeileHinzufuegen gets the set and adds the hint "bereits in der Sammlung" with an explanatory tooltip. I keep a per-line uebernommen_ vector and clear it alongside ergebnisse_ on a fresh, non-appending search. Lines already taken over are skipped silently. Lines that are in the collection are asked about once for the whole batch.

The test pins the sequence. After scanning, the row shows the hint. Answering Nein asks once and leaves the count at 1. Answering Ja adds the release and the hint becomes "übernommen, bereits in der Sammlung". A third click asks nothing and the count stays at 2. The record is stored with its Interpret in uppercase and its Titel in lowercase, so the test also covers the case-insensitive match.